The import report masks passwords, keys and community strings only by their position in a well-formed line. When a line is malformed (an extra comma, a stray quote, a field missing or added), the secret shifts and can be shown in clear. Every line that can hold a secret should stay masked, whatever its shape.

Today a record's secrets are known only as a bit mask of field positions. The described records give it through `SecretFields()`, and the hand-written rows in the record table carry `secretFields` and a split mode. That is enough for a well-formed line. For a malformed one, the report also needs to know how many fields a whole line has and whether its last fields may be absent, so that it can mask from the first field that could hold the secret to the end of the line. I want one layout value that holds the fields, the split, the field count and the optional tail. Described records derive it from their field list: the count is the last field number, and any field whose absence is allowed marks the tail optional. `SecretFields()` then becomes a thin accessor over it. Hand rows state their counts directly, and `DescribedRow` copies the whole layout so the two sources cannot drift apart.

In the described-records test, I check that each row's `fieldCount` matches its description's `Secrets().fieldCount`. I also fix the counts and tail flags for IPSECURITY (32, optional tail), NOKIATERMINALCOMM (7, no optional tail) and NOKIATERMINALCONNECTION (11, no optional tail), so that a field added to one of them without a matching update shows up. A separate test feeds malformed variants of each secret-bearing line and checks that no secret reaches the report.